When a QuickTime movie with several sound tracks is converted, the chosen sound track is not honoured the way it is for other files. Converting should render only the default track, or the one picked with SetAudioTrack, so the output carries the intended audio.

Other sources go through PlainRender. OpenWithSplitter adds a file source and a new FFmpeg splitter, and then RenderOutputsWithOneTrack keeps only the track ChosenTrack selects. RenderQuickTime uses its own source filter, which acts as its own splitter, and it picks no sound track at all. I want the QuickTime path to ask the source for IAudioTracks, take ChosenTrack, and fetch the pin with GetTrackPin. If that fails, the pin is left empty. The splitter helpers also learn to accept a splitter already in the graph, so that filter is reused and not replaced by a new FFmpeg splitter.

A pre-added splitter belongs to its caller. On failure only the source and the downstream filters are removed. The input must not already be connected. The test builds a two-track .mov and checks the main tone: 1000 Hz by default, 440 Hz for track 1. It is skipped when QuickTime is absent.